Querying a catalogue view such as sys.views, or selecting an expression, prints a text column padded to 4000 characters on every line. That makes the output unreadable. Such columns should be only as wide as their header or their longest value, whichever is greater.

FormateaResultado works out each column's width from AnchoDelTipo, using the field's type and DefinedSize, and widens it to the header name when that is longer. It computes all widths before fetching any rows, and then formats each row as GetRows yields it. For a text whose size the embedded server cannot know, such as a catalogue view's name column or a computed expression, it reports a DefinedSize of 4000. The padding then follows that figure rather than the data. I mark non-numeric fields whose DefinedSize is exactly 4000 as unmeasured and start their width at the header length. To widen them to the longest cell, I have to render every cell before printing the header and dashes. So fetching rows and running TextoDe move ahead of building the output, and the cells are kept for later. Measured columns keep their current width rule.

Numeric columns are excluded so a 4000-sized number is never mistaken for text. An empty recordset leaves the header width in place. A real declared nvarchar(4000) also shrinks, which seems acceptable. The script test gains a SELECT name FROM sys.views batch. It expects a "name" header padded to the width of V_Grandes, nine dashes, the value, and the rows-affected line.